The clip converter's `-o` option mishandles outputs that are not plain new files. If `-o` names the input, or a hard or symbolic link to it, the input can be lost. A symbolic link given as `-o` is replaced by a regular file. A device such as a null device can be swapped for a file. A FIFO can be replaced, or the tool can hang on it. What is wanted: refuse any output that is an input and leave the input untouched. Write through links and keep them. Write to devices. Feed a FIFO only when something reads it. Never leave a temporary file behind.

Today `WriteWhole` makes a private temporary beside the target with `mkstemp`, writes the clip into it with `WriteClipFile`, and `chmod`s it to the umask's permissions. It then `rename`s the temporary over the output path. That works for a plain new file and for replacing an old one. Every other kind of path is wrong, because `rename` replaces the directory entry itself. A symbolic link becomes a regular file and its target is never written. A character device in a folder we can write to becomes a regular file. A FIFO is replaced rather than fed. `PlanOutputs` only compares output paths with each other ("two inputs would both be written to"). It never compares an output with the inputs. So `-o good.wav good.wav` renames the new clip over the wav.

The planning fix is to compare file identity, not spelling. `PlanOutputs` will look up what the output names and reject it if any input has the same identity, with "… is the input …; nothing was written". Identity catches the same path, a hard link and a symbolic link, because the lookup follows links. An output that does not exist yet has no identity and must not match anything, so that case is guarded. The writing fix is to give up the temporary-and-rename scheme and use the project's whole-file writer, opened so that it accepts a FIFO and does not lock the folder. The clip bytes are complete before the write starts, so a FIFO reader gets the whole clip or nothing. I am deliberately not keeping the temporary and adding special cases around `rename`. Links, devices and FIFOs each need different treatment, and the link stage probably meets the same paths and can rely on the same writer.

The edge cases are the kinds of path themselves. For a dangling symbolic link, the link should stay and its target should come into being. For a FIFO with no reader, the tool must fail promptly and not block. I expect the writer's reason to say "a FIFO with no reader", but I still need to check its exact words. For a device, the output stays a device. For a hard link to the input, identity has to match even though the names differ.

For the test I build a table of cases, each in a fresh `TempDir` holding a sine wav. Each case lays out the output path and gives the expected exit status, a phrase the output must contain, and optionally a predicate on the folder afterwards. The three input cases expect status 2 and "is the input". The symbolic and dangling link cases expect success, the word "16-bit", the link still a link, and a target that starts with "Sonorium". For the device I make our own null device with `mknod` so that a fault cannot touch the system's. When `mknod` is refused I fall back to a symbolic link to `/dev/null`. Either way it must still be a character file afterwards.

Every case checks three more things. The wav is byte for byte unchanged. The folder listing is the same as before, plus `new.snx` for the dangling link. That catches any stray temporary file. The command runs under `Bounded`, so a hang on the FIFO fails the test instead of stalling it.

Last, I add a separate check that a FIFO with a reader takes the clip. I open the read end with `O_NONBLOCK` before running the tool so that the writer finds a reader. Then I read the first 8 bytes and expect "Sonorium". The new includes are `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `functional`, needed for `open`, `mkfifo`, `mknod`, `makedev` and the case table.